The chart code and its tests no longer match the project's formatting style. Several lines, including the AxisTicks declaration in this header, run past the narrower column limit. Reformat them so the formatter finds nothing to change and reviews stay free of style noise.

The AxisTicks declaration in this header puts min, max, length and the extent callback on its first line, and that line is now too long. The same happens in the matching definition and in its call from tGraphicChart::UpdateTicks. It also happens in a while condition inside AxisTicks, in a loop in UpdateTicks, and in several QVERIFY2 and QCOMPARE calls in the tests. I re-wrap all of them the way the formatter does: the callback moves to the second line, and the defaulted minimumStep, roomBefore and roomAfter follow it. The defaults stay HUGE_VAL and 0 as they are. The doc comment above the declaration stays as it is.

Only whitespace, line breaks and the place of one include change, so behaviour does not. In one test file, the GraphicOps.h include now sorts into the other project includes instead of coming first, which is what the formatter's include ordering asks for. No new test is needed. The existing tick tests should pass unchanged, and running the formatter in check mode should report no differences.